Dialogs opened as routes are real QDialog windows: they're window-modal, separate from the app's view, and the caller has to hand over the navigator. Dialogs and menus should instead appear inside the window, dismiss on an outside click or Escape, and still act as navigator routes.

Today showDialog takes a Navigator and a QDialog. It pushes a dialog route whose close callback calls reject() through a QPointer guard. It connects QDialog::finished to routeClosed on a weak_ptr of the navigator, so a user-closed dialog leaves the stack, and it opens the dialog window-modally. So every dialog is a native top-level window, and the caller has to find the navigator itself. I want showDialog to take the widget it is opened from plus owned content, and to delegate to an overlay layer: OverlayLayer::of(from) finds the nearest ancestor's layer, else one installed over the window. That way the navigator comes from the RouterView, which installs a layer and sets its navigator, rather than being threaded through callers. It returns the Overlay and accepts OverlayOptions for placement and a barrier.

The header drops cstdint, QDialog and navigator.h in favour of overlay_layer.h and QWidget. Tests should pin down a few things. The overlay must sit on view.overlayLayer(), and the route count has to grow by one. popUntilFirst must close the overlay and hide the content. Overlay::close must leave the stack at one route, and a page change must empty the overlays. Outside clicks and Escape should close only the topmost overlay, and a click inside should reach the content. An at-point menu should be moved back inside the window.